With --reml the run fits REML trait by trait, but it gives nothing on how traits relate to one another. Users want the trait pairs fitted too, each in its own fit. They want to choose which pairs, by trait number or header name, because the number of pairs grows with the square of the traits.

The default should fit every pair when the traits are few and none when they are many. A misspelt trait should stop the run at once.

The option table in this file has a --reml row in the results group, and ParseOptions refuses --reml unless --json, --tables or --html names a results file. Nothing lets the user pick trait pairs. So I am adding a --reml-pairs row that takes "all", "none" or a list such as 1:2,1:3 or height:dbh, and stores the text as-is in params.remlPairs. An empty value is a usage error.

I could parse the pairs here, but trait names come from the data header, and numbers are only checked against nTrait once the data are prepared. So the parser only keeps the string. Resolving the pairs happens at run preparation, before the data are read, so a bad name stops the run early. Left empty, it means all pairs up to kRemlPairsByDefault (12) traits, and a note instead beyond that.

In this file I also reject --reml-pairs without --reml, since it would quietly do nothing. Tests should cover that error, the empty value, and that a value such as "1:2" is stored unchanged.